Line breaks in this file and across the codebase do not follow one consistent layout. In this file the sscanf result check and the anyIdle_ expression put binary operators at the start of continuation lines, where other places put them at the end. The code should read uniformly under the project's formatting rules, so that future edits produce only meaningful differences, with no behaviour change at all.

Two spots in this file wrap long expressions with the operator leading the next line. One is the `!= 8` comparison after the sscanf call in ReadCpuTicks. The other is the `&&` chain that sets anyIdle_ in IdleCores::Sample. The other files going through the same pass put binary operators at the end of a line, such as the `+` in Packet and the `+` after pk::Request in the options tests, and they use a wider column limit. So I join the `!= 8` back onto the sscanf line, move the `&&` to the end of the first anyIdle_ line, and indent the continuation.

Nothing semantic moves. The sscanf format and the count of 8 fields stay as they are. The idle and all tick deltas, the haveBaseline_ and `all > 0` guards, and the IdleCoreShare comparison all stay too. This is purely mechanical, so no new test is needed. The existing tests for idle-core sampling should pass unchanged, and rerunning the formatter over the file should then leave it untouched.